Running a statement carries avoidable per-call overhead: parameter normalisation does an attribute lookup even for plain tuples and dicts, and reading column names allocates a temporary object per column. Statement execution should get cheaper on this hot path, with no change in results or parameter handling.

Today `bound_parameters` decides whether to pass parameters through by checking for None or calling `py::hasattr(params, "keys")`, and otherwise converts them with `py::tuple`. The common cases are an exact tuple or an exact dict, yet each still pays for a `hasattr` lookup. I'll test `PyTuple_CheckExact` and `PyDict_CheckExact` on the raw pointer first and keep the `keys` probe as the fallback. I use exact checks so subclasses go down the same path as today. A tuple was most likely already returned unchanged by the `py::tuple` conversion, so passing it straight through should not change what the cursor receives.

In `run_statement`, each description entry is indexed with `column[py::int_(0)]`, which builds an int object and goes through generic item access. `PySequence_GetItem(column.ptr(), 0)` skips the temporary. It returns a new reference, so I steal it, and on NULL I throw `py::error_already_set`. Description entries are normally tuples. Tests should confirm that None, tuple, list, dict and a non-dict mapping give the same results as before, that column names come out in order, and that a bad description entry raises a Python error.